Escaped bytes should decode by subtracting 128 in byte arithmetic, as the writer's scheme defines. Today, one-byte reads decode escaped bytes with their own separate logic, so they could disagree with multi-byte decoding. All reads should follow one rule so that every value width decodes the same way.

ReadBinary has a separate path for byteCount == 1. It repeats the escape handling of DecodeBinaryValue by hand: a byte, or ESC followed by a non-ESC byte masked with 0x7F, with ESC ESC consuming one byte. DecodeBinaryValue is changing to compute the escaped byte as next - 128 in uint8 arithmetic. For bytes of 128 and above, that gives the same result as the mask. For an ESC before a byte below 128, which is never written, it gives a different result. If I keep the copy, one-byte reads and wider reads would quietly disagree on that input. Rather than editing the copy in step, I will drop it and let every width go through DecodeBinaryValue on text.substr(pos, 4). Position then advances by byteCount plus d.escapes, so ESC pairs are still consumed. DecodeBinaryValue signals a trailing ESC at the end of the text through d.complete, which ReadBinary already maps to returning false; I still need to check that a trailing ESC really comes back incomplete.

Tests should pin the new rule down. A signed one-byte ESC 0x05 should decode to 5 - 128 with one escape. A two-byte 0xC4, ESC, 0x05 should decode to 0xC4 + 256 * 0x85. I also want a ReadBinary case that checks a one-byte escaped read moves pos by two.